The call-document tests say nothing about how text is decoded when a document declares its own encoding, or when a character reference names a character the ANSI code page cannot hold. I want both behaviours pinned down now: the declared encoding is not honoured, and a STRING value differs from an untyped one. Then a rework of child-node walking cannot silently change the text callers get back.

Documents reach the engine as code-page bytes, and the existing wide-name test already expects a window name to come back exactly as the code page would render it. I believe an XML declaration naming UTF-8, UTF-16 or ISO-8859-2 makes no difference, but no test states it. So I loop over those three declarations with the same Polish-and-Omega name and expect ThroughCodePage(name) each time, tagging each failure with the declaration. The other gap is &#937;. A character reference can produce Omega even when the code page has no such character, and the two paths then split. A DATAIN typed STRING should come back as ThroughCodePage of Omega, and I also assert it is not Omega itself, so the test cannot pass merely because the code page happens to contain it. An untyped DATAIN should keep the plain Omega.

I want this in place because I am changing XmlNodeList::Item. Some engines locate a child by counting from the first one, so when the index is one past the last one handed out, Item will follow that node's next sibling. It will throw if no node comes back. The procedure document has two DATAIN children, read by name, which probably exercises that in-order walk.